The kappa-set record is kept as three parallel one-based arrays (kappa1, kappa2, ktbl) plus a separate counter, nkset, that every writer and filler has to keep in step by hand. This makes the XD parameter-file writer, the MoPro writer, the rho CIF output and the databank code easy to get wrong. I want each kappa set to be held as one value: its kappa, its kappa' and its scattering type. The set count should come from the sets themselves. XD and MoPro numbering from 1 must stay as it is.

Right now the XD parameter-file writer takes the USAGE kappa count from kappas.nkset. In record 11 it loops s from 1 to nkset and prints ktbl[s], kappa1[s], then kappa2[s] five times. Nothing ties nkset to the arrays. The databank code bumps it in two different ways: copy_databank_result sets ktbl only when it opens a set, while databank_defaults always sets ktbl. The choose_kappa_set loop, the MoPro writer and the CIF output each index the arrays on their own. I plan to replace all of this with a vector of KappaSet values (kappa, kappa_prime, scattering_type). Kappas gets count(), a one-based set(n) accessor and hold(n) to make room. That lets count() replace the USAGE field, and the record-11 loop can run over k.sets directly. The printed values and their order stay the same.

A plain vector keeps the one-based numbering in one accessor instead of in every caller. It also means a set can never exist without being counted. Some edge cases to watch: a set number above count() must grow the vector first, and set(n) will throw if it is out of range. Sets that are skipped come out as zeros. copy_databank_result has to work out whether it "opens" a set before calling hold, so that the scattering-type rule stays the same. All the other readers need the same switch: the MoPro KAPPA block, the CKS log line, the IAM-set search and the CIF kappa columns. The tests should check that the XD file still prints the same record-11 lines for two sets, that a one-set case with no dummies gives the expected line count, and that a later atom does not change the scattering type of a set it joins.